Callers have no way to see how contended the standard-library mutex is. A thread can wait a long time for it, or sleep in the kernel, and nothing is counted or reported. We need three things. The first is a process-wide snapshot through `OS::GetStdLibMutexContention()`: waits, total and longest wait time, and kernel sleeps. The second is an optional callback after each wait, set with `OS::SetStdLibMutexTracer()`. The third is a one-line stall warning on standard error, enabled with `OS::SetStdLibMutexStallMillis()`. Uncontended locking must cost no more than it does today. Both lock paths must report the same figures.

There are two wait paths today. `LockByCalls` tries once and then goes straight to `pthread_mutex_lock`. Under `OS_MUTEX_FAST_PATH`, `LockTakenWord` spins with a doubling backoff, capped at `kMaxBackoff` pauses apart and `kSpinPauses` pauses in all, and then falls back to `pthread_mutex_lock`. Neither path records anything. The spin constants and `CpuRelax` sit inside the fast-path block, so the by-calls path never spins. On 32-bit ARM, `CpuRelax` does nothing.

To count waits in one place, I move the spin-then-block loop out of the fast-path block into a single `WaitFor`. It takes the mutex, the caller's `pthread_t` and a try-take function. The fast path passes its lock-word check. The by-calls path passes a new `TryTakeByCall`, which wraps `pthread_mutex_trylock` and fails on anything but 0 or EBUSY. As a result, the by-calls path also gains the backoff. A `blocked` flag records whether the wait ended in the kernel. I also let `CpuRelax` use `yield` on ARMv7 and later.

The counting stays entirely on the slow path, so an uncontended lock does no extra work. Only `OS::sStdLibOSMutex` is measured, identified by address, and only that mutex pays for a monotonic clock read. The waiter count is shared among threads that do not hold the mutex, so it moves with relaxed atomics. The other figures (contended count, wait nanos, longest wait, kernel waits) are updated after `Taken`, while the mutex is held, so the mutex guards them. That is probably how `GetStdLibMutexContention` gets a consistent snapshot by taking the mutex. The tracer pointer is loaded with acquire ordering and called while the mutex is held, as the header promises.

Stall reporting goes into `Block`. When a stall threshold is set, the wait uses `pthread_mutex_timedlock`. Its deadline is absolute on `CLOCK_REALTIME`, which is why that clock appears here while the measured wait uses the monotonic clock. On ETIMEDOUT I read the holder and compare-and-swap `fStallReported` from an empty `pthread_t` to that holder. Only the first waiter that wins writes the line, so many waiters yield one line. The waiter then carries on in plain `pthread_mutex_lock`. Each contended acquisition clears `fStallReported`, so the next stall can be reported again. One edge case needs care: the holder is read relaxed and may already have changed, or may be zero. If the holder reads as empty, the swap probably leaves the field empty, and another waiter could print a second line. I should check whether that matters. Any error other than ETIMEDOUT goes to `Fail`.

Two other pieces move with this work. First, the thread-end registration becomes an `OSThreadEndLink` chain. Each copy links its own per-thread record in front of whatever `pthread_getspecific` already returns. When the key is not yet ready (state not 2), a copy calls the key-making function that the copy in charge published, and retries later if that is missing or fails. Second, `ChoosePath` no longer probes a `fopencookie` stream, because stream locks are no longer driven; it only checks the mutex protocol. I still need to check that the process record carries all the new fields, that the thread-end destructor walks the chain, and that the stream-protocol helpers are gone everywhere.

Tests should pin down several behaviours. Uncontended locking must leave every counter at zero. With two threads fighting, contended locks must rise, the wait total must be positive, and the longest wait must be no more than the total. A holder that sleeps well past the spin budget must raise the kernel-wait count. With a threshold set and several waiters, standard error must get exactly one line per stall, naming the holder. The tracer must run with the mutex held and stop once it is reset to null. All of this should hold on both the fast path and the by-calls path.